The pedigree view needs more than the ancestor rows: it also needs each ancestor's custom field values and the breeder settings. Today the recursive ancestry query exists only inside the database helper's getPedigree, so any other code that wants the same ancestors has to copy that SQL. The ancestry lookup should be shared, so both readers return the same four generations of ancestors.

Right now getPedigree takes a private pedigreeStatement string, a WITH RECURSIVE query. It starts at the animal's id, climbs through sireId and damId while depth is below 4, and returns depth, id, name, sex, parents, dateOfBirth, photoPath and pedigreePath. The helper sends that string through rawQuery. A new pedigree reader needs the same ancestor rows, and it needs them inside a single job on the database worker, together with the field-value and BreederSettings reads. That reader cannot reach a file-local constant behind rawQuery, so I am moving the query into a shared pedigree_queries unit. It exposes ancestryRows(connection, animalId), which works on a raw SQLite::Database.

getPedigree then calls ancestryRows inside database->run, which keeps one copy of the SQL. I am not duplicating the statement in the new store, because two copies would drift apart. To check whether getPedigree's output is unchanged, I still need to read how ancestryRows is written. A test should pin the depth limit of 4 and the root row at depth 1. It should cover an animal that has only a sire or only a dam, and an id that matches no row, which should give no rows. It should also confirm that getPedigree and the new reader return the same set of ancestors.